When a script step cannot run its line as written, the runner behaves differently but says nothing. This happens with an empty line, a position past the end, a delay of 0 or a delay that is not a number, and a delay out of range. Users cannot tell why the script waits, stops or ignores a pause. Each step should report which line caused the problem and why.

Today ScriptStep handles an empty line and a missing line the same way: it returns no send, keeps the index, and uses kIdleLook. A delay line is consumed in every case. Its rounded value becomes the interval only when it lies within 0 to kMaxInterval; otherwise the loop interval stands. A resulting interval of 0 tells the runner to stop. All of this is decided inside the step and then lost, so the runner has nothing to pass on. The cleanest fix is for the step to carry the reason and the line number with it. The runner can then emit it without re-parsing the line.

The empty-line return distinguishes a real but empty line (`exists`) from no line at all, and reports `index` as the line. For the delay, the line in question is the delay line at `index + 1`, not the frame line. I check `step.interval == 0` first, so whenever the runner will stop, that is what the user hears. Writing the range check in negated form also catches a NaN delay. Step needs the new fields, and ScriptRunner needs signals for the step and the problem. Tests should pin down the problem kind and line for each case, including the 65535 boundary, which must still be taken without any problem.